Member names across the codebase follow no single convention. Some data members use a trailing underscore (the XML writer's accumulated text), some use snake_case (code_export, tarif_vente, nb_pieces), and the VAT row struct uses capitalised field names as if they were types. The aim is one consistent style for data members, lowerCamelCase without decoration. Readers should not have to guess how a field is spelled, and new code should have an obvious pattern to copy. Behaviour must not change, and the XML produced, including the attribute names written to files, must stay exactly the same.

The XML writer, SortieXml, builds its output in a private QString member named texte_. Every method uses it: Debut, FinDebut, FinVide, Fin, Blanc, the attribute helpers, and the inline Brut, Reserver and Texte in the header. The trailing underscore exists only to keep the member from clashing with the parameter texte in Blanc and Brut. It is the one member in this class with such a suffix, since forme, nombres and apresDebut have none. I'm renaming it to contenu. That gets rid of the clash without decoration and describes the content better. Texte() stays as the public accessor, so callers don't change.

This is a pure rename with no logic touched. The compact-form trick in Fin still compares apresDebut with the buffer size, chops the '>' and writes "/>". AttributEntier still formats with std::to_chars into a 16-char buffer. AjouterEchappe and nombres.AjouterMonetaire receive the same buffer under its new name. I considered renaming the parameters instead and keeping a plain texte member, but texte reads naturally as the input text in Blanc and Brut. Renaming the member is the smaller, clearer move.

The same sweep covers other types. LigneTva's TypeTva, Libelle and Valeur become typeTva, libelle and valeur, which touches the combo filler, the Tva vector built from rxTva(), and TDMPose's DerniereTva, GetTva and GetTauxTva. TPose and the pose-delivery option values get codeExport. TQuincaillerie gets tarifVente, tarifAchat, nbPieces and nbPiecesMl. The XML attribute strings such as u"code_export" and u"tarif_vente" stay snake_case on purpose, because they form the file format. I also need to check the header declarations of those structs and any other readers of the old names, probably loaders that parse those attributes back. The compiler will flag any I miss, since all of these are plain data members. The one risk is aggregate initialisation, as in the braced push into tvas, which depends only on order. Order is unchanged.

No behaviour should move, so a test should compare output before and after. That means serialising a pose, a delivery option and a hardware item in both Compacte and Fragment forms and checking the strings byte for byte. It should include an element with no children, to exercise the "/>" collapse in Fin, and values that need escaping in Attribut and AttributEchappe.